The class documentation in our public headers sits at the very top of each file as a detached block tagged with \class Trade::Name, above the #pragma once and the includes, far from the class it describes. Readers of a header have to scroll to match prose to the class, and the block can drift from the declaration when names change. I want each class's doc comment to sit directly above the class declaration as an ordinary leading comment, with the same wording, starting with ReportRecorder's header. That way the documentation stays with the code it explains.

Today the ReportRecorder header opens with a /// block that begins with "\class Trade::ReportRecorder" and then runs through the whole description: what the recorder collects, the line format "file | function | condition | message", the Qt Test example with QCOMPARE on reports.count() and reports.lines().first(), and the notes on logs(), nesting and thread safety. Only after that come #pragma once, the servicekit include, the RecordedLog struct and finally the class TESTSUPPORT_EXPORT ReportRecorder declaration. The \class command is what ties the text to the class. Without it the block would document nothing, or the wrong thing.

I'm moving the block to sit immediately above "class TESTSUPPORT_EXPORT ReportRecorder final : public IMarquelService" and dropping the \class line. As a leading /// comment it attaches to the next declaration on its own, so the explicit command isn't needed. The other way would be to keep \class and just move the text. But that keeps a redundant name that can go stale on a rename, and the plain leading-comment style reads naturally in the header. The wording stays exactly the same, including the example code lines with their indentation, so the rendered docs don't change in content. One thing to watch is the placement. It must go after RecordedLog and before ReportRecorder, not above RecordedLog, or the doc would attach to the struct.

The same treatment applies across the other headers: IStandardTopics, OrderRecord, VariantRecord, IAccount, OrderFlags, VariantList, the Q_GADGET enums and the rest. Each moves below its forward declarations and namespace opening and right above its class. There is no runtime behaviour to test here. The check worth running is a documentation build that shows each class page still carries its description, and that RecordedLog doesn't pick up ReportRecorder's text. I'd also grep for any leftover "\class Trade::" tags in the headers so the style ends up consistent.